Quaternion text is read in several places: the stored hand interpolator rotation, the TS orientation field and the Kelvo IMU section. They go through different generic helpers. I want one kinematics-level reader that all of them share, so orientation text is read the same way everywhere.

Today the hand interpolator's deserializer reads its rotation with the block reader's own QuatField at block 1 with a ';' separator. The TS and Kelvo decoders call Util::detail::ReadQuat on a raw field and check its ParseStatus for Ok or OutOfRange. That leaves two routes for the same piece of text. Quaternions are a kinematics concept, so I am moving the reading into a kinematics text header and using it from all three sites. The TS and Kelvo calls keep the same arguments and the same Util::detail::ParseStatus handling.

For the interpolator I pass both the blocks object and blocks.View(1), so the shared reader can probably still report through the block reader, the way QuatField did. I keep the ';' separator and the Default(true) fallback. That is better than keeping QuatField as a thin wrapper, which would leave a second entry point alive. I still need to check whether QuatField and Util::detail::ReadQuat have other callers before removing them. Tests should pin down three things. A serialized interpolator should round-trip with the same rotation. A malformed or out-of-range quaternion should give the same outcome as before. TS and Kelvo should keep their OutOfRange and unparsed behaviour.